When printing fails today, whether because the printer refuses the document or a PDF cannot be written, nobody hears of it. The print step should report whether it worked and give a reason that can be shown to the user. Tests need a recording printer that can be made to fail in the same way.

The printer interface's endDoc() now returns a bool, and there is a failure() accessor that gives the reason. The recording printer used in tests has to follow. Today its endDoc() always pushes the document it is building into documents_ and resets current_. That means a test has no way to see how callers behave when printing fails. I am adding failWith(reason), which stays set for every following document until it is cleared with "". endDoc() copies failWith_ into failure_ on every call, so a success clears the old reason.

A failed document must not end up in documents_. current_ still has to be reset, or its lines would stick onto the next document. The test should pin that down. It should also check that "" lets documents through again, that failure() is empty after a success, and that only the later document is recorded.